The read-only "Trace Route" view of the network page still reacts to the server ID/address buttons and daily exchange time changes, just like the password-protected editing view. Only the editing path, opened with the network code, should reach the time challenge and reschedule the daily alarm.

Right now `networkPageReady()` builds the `Network1` page and connects everything at once, including `OnNetworkConfigAlarm` to `dailyAlarm`'s `OnSetTime` and `emit_ServerIDchange` to `OnTimeConfig`. Because the same factory serves both the Trace Route view and the editing view, the read-only view carries the hooks that reschedule the daily exchange and open the time challenge. I will keep only the wiring shared by both views in the factory: escape, and the reload timer. The two editing hooks move into `OnMenuPasswordValidation`, where the network code has just been accepted and before `showNetwork()`. This file now needs the `cAlarm.h` include for `dailyAlarm`'s slot.

`networkPageReady()` can hand back a page that already exists, so a second code entry would connect the slots twice. I use `Qt::UniqueConnection` to prevent that. I also need to check whether a page kept alive after an editing session could be reused by Trace Route with those hooks still connected. The page is probably deleted when the user leaves it, which would avoid this.

The tests should click the real `btnID` and `btnSERVER` buttons after a code entry, not emit the signals directly. They should check that the time challenge page opens and that `lineEditID` becomes enabled once the right code is entered.